Under On Error Resume Next, a While condition that raises a runtime error aborts the loop statement instead of entering its body, as VBScript does. If/ElseIf already gets this right. Every block-heading test, including Do While, should behave the same way.

Today the If case in Exec wraps each Condition call in its own try/catch. If fatal_ is set or frame_->resumeNext is off, it rethrows. Otherwise it calls NoteError and treats the test as true. The While case calls Condition bare, so a failing test escapes even under Resume Next. Do While in ExecDo still needs a look and probably has the same gap. Rather than copy that catch block into each loop, I'll declare EntryCondition, a small always-inline helper that returns Condition's result and treats a caught error as true. The decision to note the error or rethrow it moves into PassOver. That way ExecBlock's out-of-memory path and later handlers can share the same rule too. I'm also declaring QuickIndex for an array-indexing shortcut that will go alongside this.

Tests should pin down three things. Under Resume Next, a While whose test errors runs its body and sets Err.Number. Without Resume Next the error still propagates. The If/ElseIf behaviour stays the same. One edge case: a condition that errors on every pass never stops on its own, so such a test needs an exit inside the body.